The paid verification fee of 2 yuan is written out by hand in several places: as a literal in the payment password dialog's amount text and as a bare 2 in the balance checks. Money now uses a decimal type. The fee should be defined once so the shown price and the checked price cannot drift apart.

Right now the payment password dialog shows either the order price plus "元" for recharge kinds or a hard-coded "2元" string. The verification and ID-card pages test `AvailableCredit - 2 >= -AmountTolerance`. That tolerance only exists because amounts used to be doubles. Since account amounts and order prices are moving to `Money`, the tolerance is no longer needed. The literal 2 is now the only thing tying the displayed fee to the enforced one. I'll use a single fee constant from shell/Constants.h and have the dialog format it with `ShortestAmount`, the same way it formats other amounts.

I'll also rebuild the dialog text so "元" is appended once, after the ternary picks the number, instead of appearing in each branch. This keeps both branches in the same format. A test should check two things. The non-recharge dialog should still read "2元". A balance exactly equal to the fee should pass the credit check, and one just below it should fail.